When memorizza_percorso finds a taken marker place, it currently ends the whole program through errore. That makes it hard to test and reuse. It should report the code back to the caller, still before any binary file is written, and let the application decide how to end the run.

Today memorizza_percorso prepares compilation, runs memorizza_dati, and returns early if the grid does not exist. Otherwise it calls finish_scenario, and any non-zero code from stamp_codes goes straight to errore with that number. Because of that, the output layer depends on app/errore.h. The only way to test the taken-marker path is a death test that clears DISPLAY and matches the exit text. I want the function to return an int32_t instead: 0 when there is no grid or everything was written, and the taken code otherwise. write_binary_files must still be skipped whenever the code is non-zero.

Form1::Form_Load then takes over the errore call when the returned code is non-zero, so the program still stops before any files are written. The test becomes a plain EXPECT_EQ against kErrorMarkerTaken, and it still checks that K_linea.dat, K_7.sim and K_7.dat do not exist. The include moves the headers are making also apply here: competition_codes and finishing_pass go under compiler, and run_state goes under scenario.